The streams module exposes free functions `WriteRecord` and `CloseText` for text output. They only forward to the output object's own methods and duplicate its interface. The output side should be used through its own `WriteRecord` and `Close` members everywhere, so there is one way to write and close an output. Behaviour and written bytes must not change.

Today `WriteRecord(Output, Text)` just returns `Output.WriteRecord(Text)`, and `CloseText(core::TTextOutput&)` just returns `Output.Close()`. They add nothing, and the `CloseText` overload for outputs sits beside the one for `TTextInput`, which makes readers think input and output close the same way. I am dropping both output wrappers from the header and the source, and keeping `CreateTextOutput`, since it really does something: it binds a created handle with buffering and code-page conversion.

Every caller has to switch to the member calls. `ProcessInput` closes the -o file through `CloseText(*OutFile)`, and that becomes `OutFile->Close()`. In the text-file tests, `CreatedOutputIsEmptiedAndWrittenOnClose` and `LfLinesAtOnceAreTheRecordsLineByLine` move to `Output.WriteRecord` and `Output.Close`. Other uses may exist across the project, and a build will reveal them. The tests should keep pinning what they already check: the file is empty right after creation, records end in CR LF, and an empty record still yields its own line end. The record and empty-line counts from `WriteLfLines` must also match.